Playing an animation in the zoomed sprite view does more work per frame than it needs to. Stepping through frames should stay smooth, so the view should skip effort nobody uses, especially when no reference picture sits behind the sprite.

Today the view keeps `background`, a 48 x 48 8-bit mask that is nonzero where the frame shows the background, next to the frame. It is probably rebuilt from the slot picture every time a frame is set, even though only a reference drawn behind the sprite reads it. On a plain animation that is wasted per-frame work. I will keep the slot picture handed in with the frame as `slotsShown` (null when none comes) and derive the mask on demand through a const `backgroundMask()`. The mask is mutable and tagged with the cache key of the slot picture it came from, so repeated frames sharing one slot picture reuse it.

Edge cases are a null slot picture, and a stale mask after the slot picture changes. The key compare handles the second. Every reader of `background` needs a look so it goes through `backgroundMask()`. The changed-pixels code elsewhere accepts null masks, so callers may pass null when nothing is behind. Tests should check that the mask matches the eager version, and that it is rebuilt when the slot picture's key changes.